Command-line paths are mishandled when they contain non-ASCII characters. They are taken from raw narrow argv and converted with native path constructors and string(), which can garble them on platforms whose native encoding is not UTF-8. Arguments and printed paths should be treated as UTF-8 throughout, so scripts and voice folders with any name work and messages show them correctly.

Today cli_main takes argc and argv and copies argv[1..] into a string vector. convert then builds std::filesystem::path directly from those strings. On Windows, narrow argv comes in the active code page and path(std::string) reads it natively, so Unicode names can be lost. I'm moving argument gathering out of cli_main so it takes the argument vector without the program path. A platform helper, probably the one demo_takes also uses, program_arguments, supplies UTF-8 strings. Paths get built and printed through path_from_utf8 and path_to_utf8.

This test's number() helper built mutable char buffers only to satisfy the old signature. Now it passes {"number", path_to_utf8(script)}, which means fewer test-side strings in the setup before the counted allocation window. The counted window and failure injection are unchanged. Every other cli_main caller, including the real main, still needs updating. Tests should pin that a script path survives the UTF-8 round trip.